Adding a module from a .zip unpacks the archive straight into "Data/" before anything is checked. That overwrites files even when the module is already installed. It also overwrites files that belong to other modules or to the program, such as About.htm. A damaged or oversized archive leaves a partial set of files behind, and so does an import that then fails. A bad archive also gets the same "missing files" answer as a broken text module. The goal is that a refused or failed archive leaves "Data/" exactly as it was, and that the learner is told why it was refused.

Today importModuleFile handles a .zip by calling extractModuleZip(path, "Data") and ignoring the ZipReport it returns. It then hands the .txt named after the archive to DbDeals::AddItems. Every entry is written into Data first, so an archive whose module is already installed still replaces that module's mp3 and pos files. One that carries Everyday.mp3 or About.htm replaces files that are not its own. An archive that cannot be opened falls through to AddItems, which answers with kAddMissingFiles. The whole problem is that the writes happen before any decision is made.

So the first step is to decide before touching Data. I check isModuleInstalled for the archive's base name and answer "This item had already been added!" with kAddDuplicate before unpacking anything. Then I unpack into a fresh folder that mkdtemp makes inside Data. A second fresh folder there holds any files that get replaced. Keeping both inside Data lets fs::rename move files back and forth on one filesystem instead of copying. A small guard removes both folders on every return. If the program is killed partway, the folders stay behind, so each import first removes anything in Data whose name starts with the unpacking prefix.

Looking only at refused in the report is not enough. That counter also covers unsafe names, links and folders, which are skipped on purpose and do not make the module incomplete. I add two finer counters to ZipReport. broken counts entries whose data could not be read or written whole, at the mkstemp failure and the failed copy. overLimit counts entries dropped for the entry count or size limits. The archive is refused with a message that names the reason when it cannot be opened, when anything is broken, or when anything went over a limit. Refusals return a new kImportZipRefused, and the header comment and its constants explain it next to kImportUnknownFile.

Next I list the regular files that came out, sorted so the message about a clash is predictable. A file may replace something in Data only if its name without the last extension equals the base. Otherwise, if a file of that name is already present, I refuse. The check uses symlink_status, so a dangling link still counts as present. Files of the module's own name may replace what is there, for example loose files left from an earlier text import.

Placing the files goes through a helper that records every move. An existing target goes to the backup folder, and the new file is renamed in. If any rename fails, undo moves the placed files back out and the replaced ones back in, and the learner is told nothing was added. After AddItems, any result other than kAddOk also triggers undo. That covers an archive with no .pos, which fails inside the import. The temporary folders then disappear with the guard.

The tests should pin down that a bad archive now gives kImportZipRefused with the "is not a zip archive that can be read" message and an empty Data. Beyond that, a snapshot of everything under Data should stay byte for byte the same across several cases: a changed copy of an installed module, an archive carrying another module's mp3, pos or txr, one carrying About.htm, one with a damaged entry, and one whose import fails. Only an archive whose module actually goes in should change Data.